The chi plots should rescale to fit whatever curves are shown: a larger curve appears, the axes grow, and when it is hidden they shrink back. Once the user pans or zooms, the scale should stay put until they press "Reset Scale". Right now this automatic fitting does not reliably match what is drawn.

Today the window fits its axes through shownBounds(chiR, …), and autoRangeK() and autoRangeR() take no arguments. So the bounds are probably worked out by walking the jobs a second time, separately from the curve list that drawLegend and the painting use. The comment about chi(R) says that curve is rebuilt with the weight from the window's buttons. A separate walk can therefore fit data other than what is drawn, and it has to branch on chiR. I would rather build the curve list once, hand that same QVector<PlotCurve> to autoRangeK/autoRangeR, and have one static curveBounds measure those curves. With nothing shown, it falls back to the default Extent given for each axis. That removes the branch and ties the fit to exactly what is painted.

The follow state needs care. A wheel zoom, a pan or a dragged zoom must switch following off, but a click with no movement must not. "Reset Scale" must switch it back on. The ChiView side probably needs a way to report whether it is following, and that still needs a look. The test should add a larger curve and then hide it, checking each gesture plus a wheel followed by a reset.